The add/modify formula dialog is unhelpful when "确定" fails. Every rejected box shows the same "数值有误，请检查！" whatever the cause: blank, a "|", a leading double quote, or a character GBK cannot hold. A parameter that is not a number at all, such as "abc" or "0.7x", is accepted and only fails later in the main window. A formula that cannot be computed at the current P and t is saved without a word. If writing the custom file fails, the dialog has already closed and everything typed is lost. Each failure should say what is wrong, and the user should keep their input.

Today `ButtonOKClick` walks the boxes and rejects a value when it is empty or when `valueStorable` says no. Either way `showBoxError` builds the balloon from `InputErrorText(label)`, so every case reads "出错：[label]数值有误，请检查！". The file side already tells the reasons apart internally, since `isStorable` combines `storableProblem` with an encodability check, but only a bool crosses into the dialog. I want the reason itself to travel. So the hook becomes `valueProblem`, returning a QString, and the file gains `storingProblem`, which checks in order: blank, "|", line breaks, a leading double quote, then each character. I walk the characters surrogate-aware so that "😀" is named whole. `isStorable` then just asks whether `storingProblem` is empty. The main window's `buttonAddClick` passes `m_session.storingProblem`, and `showBoxError` gains a problem argument and prints "出错：" + label + problem.

The second gap is parameters that are storable text but not numbers. The trial line already shows "无法识别的数值" for them, yet "确定" goes through. After the storing checks, I run `ParameterProblem` on the four parameter boxes only (A1, C, b, n). Province and city are free text and must not be parsed. This check has to accept expressions in P and t. A formula published like "12.8*P^0.231", or in brackets, must still pass, so a plain numeric parse would be wrong.

Third, a formula that parses may still fail at the window's current inputs: A1 = 1e308 overflows, and b = -10 with t = 10 makes t + b not above zero. I don't want to forbid these, because the user may intend other inputs. When trial inputs are set, I evaluate `trialFormula()` with `CalculateFormula` and, on error, ask "公式在当前P、t下无法计算（…），仍然保存吗？". A "no" keeps the dialog open. To avoid building the formula twice, `refreshTrial` is split so that `trialFormula()` builds the object and both paths use it.

Fourth, storing currently happens in the main window after `exec()` returns, so a failed save throws after the dialog is gone. I move the store into the dialog through a `storeFormula` callback. It runs last, after every check and the question. An `OmbrolexError` from it is shown with `MessageBoxes::showError` and the click returns false, so the dialog stays up with its text intact. `buttonAddClick` sets the callback to capture the id from `m_presenter.storeFormula`, clears it with a scope guard, and returns early if nothing was stored. When the callback is unset, as in most editor tests, OK proceeds as before.

The tests pin down the new messages per row: "不能为空" for the blank cases, including the blank city that is never reached after an empty province, "不能含有“|”", "不能以双引号开头", the GBK message naming "😀", and "无法识别的数值!" for "abc" and "0.7x". The checking test now wires `valueProblem` to `file.storingProblem`.

New tests cover the rest. `expressionsInPAndTPass` confirms P-expressions pass without a question. `formulaFailingAtTheWindowsInputsAsksFirst` checks that exactly one question is asked, with the right prefix and suffix, and that the answer decides both storing and visibility. `failedStoreKeepsTheDialogOpen` captures the message through `MessageBoxes::setSink` and checks that the dialog stays visible with A1 still "2001". The trial-line test also changes: OK now fails both when a box holds a space and when the expected trial text contains "无法识别的数值".